Kestrel's background poll task and calls on other threads, such as writes or a test connect, can enumerate or open HID devices at the same moment. hidapi keeps one process-wide error text and replaces it without a lock, so these overlapping calls race and can corrupt it. Enumeration and opens must never overlap across threads.

Today `HidInterface`'s constructor calls `hid_open_path` directly. `HidEnumeration` calls `hid_enumerate` directly, and `canOpen` does its own `hid_open_path`. Nothing stops the poll task from enumerating while another thread runs `Kestrel::testConnect` or a path that opens an interface. hidapi writes its global error string during these calls with no locking, so two of them running at once race. I plan to send every enumerate and open through one small header that serialises them behind a single process-wide mutex, exposed as `enumerateInterfaces` and `openInterface`. Putting a lock into each caller would miss the next new call site. `openInterface` also takes over the null-path check that `canOpen` does now. Frees and closes stay direct calls. Any other direct hidapi enumerate or open in the project still needs a look.

The simulator needs a way to detect overlap: a counter of process-wide calls in flight that records when two are active at once, reported by `hidsim::overlappingProcessWideCalls()`. The test connects a vendor Kestrel, starts two threads that each loop `writeData` and `testConnect` 200 times while the poll runs, then disconnects and expects zero overlaps.